Players can end up playing something other than what the operator sees. Emptying a playlist leaves its old file in the content folder. A schedule is not published while no playlists exist. Removing a playlist leaves its file behind, and its schedules' tasks keep its id. Editing a playlist does not refresh the schedules that embed it, and files missing at start stay missing. A playlist or task is deleted without asking, and image lengths of zero, below zero or non-numbers are stored. The players should always receive exactly what the editor shows, and the tests should pin this down.

Today display_playlist::save_to_file bails out when published_items comes back empty, so the last written file for that id stays in place. The Editors test even asserts this: after the final DELETE_MOVIE the bytes of PLAYLIST_ID_1.SAV are unchanged. Schedule_View::save_schedule also returns early when the schedule has no tasks or there are no playlists, so nothing reaches the players. Activity is tested with read_integer on the string form of "active". A boolean true written by another writer probably reads as inactive, and its playlist is then never embedded. PlayList::remove_selected just calls catalogue_.remove_selected(): it asks nothing, the published file stays, and any task whose "list" still holds the freed id will play whatever new playlist takes that id next.

I want one rule for all of this. Every playlist is published, including an empty one with "movies" 0. Every schedule is published, with the playlist embedding left out where no playlist matches. Building a playlist file should go through one helper, and the write should happen only when the bytes differ, so that a file already correct keeps its modification time. When a playlist's file actually changes, a notice goes out so Schedule_View can republish the schedules that embed that id. That beats having the playlist editor know about schedules. For removal, PlayList needs a way to ask which schedules use the chosen ids, so it can name them in the confirmation and then tell them to forget those ids and set the affected tasks to -1. It also unpublishes each removed id's file. The test fixture wires this up with playlists_->set_users(schedule_view_.get()).

Several smaller things come along. Task deletion and schedule deletion should confirm with {"Cancel", "Delete"}, where the default answer keeps the item. Playlist removal uses {"Cancel", "Remove"}. Image length is refused, with an alert, when it is empty, zero, negative or not a number. "12s" still reads as 12. ADD_FILE_TO_LIST currently sorts the list indices, so content is added in storage order rather than the order the sorted table shows, and it should use the shown rows. Task selection is currently carried over whenever the schedule table reloads, even when a different schedule is selected, so an index can point at someone else's task. It should carry over only when the shown schedule id is the same. A rename re-sorts the catalogue and currently resets the current item to 0, and it should keep the item when the same playlist id is shown again.

At start the players should get whatever is missing or stale. Schedule_View queues a single check after SET_SERVER_PATH, guarded by a QPointer, which covers both playlists and schedules. A damaged catalogue needs care too. The load should alert once and mention the ".damaged-" copy, and a later SAVE must not overwrite the unreadable file with an empty catalogue. How the load and save paths keep track of that still needs a look.

Edge cases include a removed id reused by the next new playlist: that playlist must not be picked up by the old task and must not be fetched before its own publish. A second delete on an already empty playlist must still leave an empty file. A schedule with tasks but no playlists must still go out, with one send.

The tests should cover these points. The emptied playlist file reads back with movies 0 and an empty movielist. Save-all produces PLAYLIST_ID_1.SAV too. Removal asks, names "Week", clears tasks to -1 and shows "---", and removes the file. Embedded counts follow the playlist edits from 1 to 3 to 2. A restart recreates the deleted files while the untouched file keeps its old timestamp. Switching schedules clears the task selection. Items are added as Clip, Lobby Loop, Logo. And the damaged catalogue bytes survive a save.